Restoring a recovery copy opens it through its own hand-written reading code rather than the normal file-opening path, so the two can drift apart. A restored copy should open exactly as an opened file does, yet still carry the name of the work it holds.

Today `Autosave::Restore` sets up its own busy cursor and tool suspension and calls `ReadProjectFile` directly. It then repeats the tail of `PictureFiles::OpenPictureFile`: layer 0 made active, the project name set, `AfterProjectFile` called. Only the name differs: the copy's path must not become `projectFileName`, the caller's `name` must. So I give the opener a second argument for the project name, and keep `OpenPictureFile` as an inline call passing the file name twice, so its existing callers stay as they are.

`Autosave` then needs the `PictureFiles` instance. It gains a constructor parameter and member, and `Studio` passes `pictureFiles`, which it already builds. Including `picture_file.h` replaces `project_links.h`. I keep the `IoError` catch in `Restore` until I have checked whether the opener already handles it. A failed open must still set the copy aside. A test should pin that a restored copy ends with layer 0 active and the given name, not the copy's path.